The MainWindow test fixture's teardown reaches into the main form's instance mutex and closes it with a platform call. This ties the test to how single-instance locking is stored and released. Teardown should release the lock through one shared test helper that stays correct if that internal mechanism changes.

In TearDown, when the test started the window and did not close it, the fixture calls platform::namedMutexClose directly on tampora10::Form_Main->instanceMutex. The test therefore knows the form has a public instanceMutex field and knows how a named mutex is released. If the form changes how it holds its single-instance lock, or other tests need the same cleanup, each copy of this line has to change too, and a missed copy probably leaves the lock held for the next test.

I'd rather put this behind a helper in the test support code, instance_lock.h, next to child_process and offline. It exposes testsupport::releaseInstanceLock taking the form. The helper still needs writing. The condition stays the same: release only when started_ and not closed_, so a lock the form already dropped is not released twice. The cleanup order after that, destroying the forms and restoring the scripted interaction, stays as it is. Any other tests that touch instanceMutex directly probably need a look too. A test should check that a second start after teardown gets the lock again.